The transfer store checks peer ids and USB serials against its own copy of the storage rules: length limits, a grapheme counter and a control-character scan. The trusted-device record enforces the same rules when it validates records. Two copies can drift apart. If they do, the store could keep a value that the registry later refuses, or drop one the registry would accept. The rules should live in one place next to the record, and the store should follow them exactly. That way a serial binding or a paired peer id is kept only when the record itself would consider it valid.

Right now the store keeps `maximumSerialCharacters` (256) and `maximumPeerIDCharacters` (128), plus local `characterCount` and `containsControlCharacter` helpers. `bindUSBSerial` uses them to reject a serial that is too long or contains a control or format character. `handlePaired` trims the peer id and drops it if it is empty, too long, or contains such a character. The record module already has its own `characterCount`, and it probably has matching limits (`maximumPeerIDLength`, `maximumUsbSerialLength`) used when records are validated. Nothing ties the two copies together.

I could move the helpers into a shared header, but that still leaves each caller to assemble the rule itself. Instead I'll add two static predicates on `TrustedDeviceRecord`, `isValidPeerID` and `isValidUSBSerial`. Both delegate to the record's `isValidOptionalText` with the record's own limits. I'll document them in the header as non-empty, at most 128 or 256 characters, and free of control or format characters. The store then calls these predicates, and its constants and the two helpers go away.

`leadingCharacters` still uses `QTextBoundaryFinder`, so that include stays. I need to make sure nothing else in the file still refers to the removed helpers. In `handlePaired`, trimming still happens before the check, so a whitespace-only peer id still ends up reset and the phone is matched by name.

One behaviour does shift. The old serial check never rejected an empty serial, but the shared rule requires non-empty. That means `bindUSBSerial` with an empty string now returns without binding, which seems right, since a record with an empty serial would fail validation anyway.

Tests should cover the boundaries on both paths:
- A 128-character peer id is kept and a 129-character one is dropped.
- A 256-character serial binds and a 257-character one does not.
- Lengths are counted in graphemes, not UTF-16 units.
- A control character and a format character (such as a zero-width joiner) are each rejected.
- An empty serial is not bound.